The play benchmark can only run the game with no display at all: SDL's dummy video driver and Qt's offscreen platform. That leaves out the one thing that may now cost real CPU, which is drawing an enlarged picture into a real window. I want the benchmark to optionally play in a real window on $DISPLAY at a chosen whole-number scale. Then the cost of a scaled picture can be measured against the same CPU-per-second and turn-gap targets, for example under an Xvfb screen.

Today main takes no arguments. The forked child always sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen. It then execs the replay tool with the stage, --mode auto, --real and --turn-gaps. Nothing else reaches the game, so the measured play never presents to a real surface at any size. The platform side is moving to drawing straight into the window's own surface, with framebuffer acceleration turned off, and the picture is scaled by whole numbers. Scaling is therefore CPU work worth weighing, and it only happens when there is a real window.

I'll take an optional first argument as the scale. With no argument, the child keeps the dummy video driver and the offscreen Qt platform, as today. With an argument, it leaves both unset so SDL and Qt open on whatever $DISPLAY is. Audio stays dummy in both cases, because sound is not what I am weighing. I'll always pass --scale to the replay tool: the given value, or "1" when there is none. That way the argument list has one shape, and the default run explicitly asks for scale 1. I'll pass the string through untouched and let the replay tool validate it. That tool still needs a look to confirm it accepts --scale. The header comment should say to run the scaled form under scripts/with-xvfb with a large enough XVFB_SCREEN, because a screen smaller than the scaled window would distort the measurement.